A jump command in a key flow launches the hero only once. After the hero lands, the command's time runs out and the key is released, the next press runs the flow again, but the jump does not launch a second time. The new run still carries the launch mark left by the previous one. Each new run of the command should start clean and launch the hero again, with the jump sound, like the first press did. Separately, item-command results are still checked as bare numbers in the player tests, while the play code now reports them as a named result kind.

The jump command records in m_bLaunched that it has already pushed the hero up, so later sub-steps of the same run do not launch again. The existing test KeyedJumpEndsTheCommandOnLanding covers how a keyed run ends. What no test covers is the next run. The flow restarts the same command object, and the launch mark from the last run is probably still set, so the command treats the new press as already launched and the hero stays on the ground. This is a wrong-state-carried-over problem, not a physics one.

I want the command's start to clear what the last run left, so the reset of the flow command (ResetFlowCmd) zeroes m_bLaunched. I could instead clear the mark on landing inside the jump step. But a run can also end because its time runs out or because the flow moves on, and the flag would survive those paths. Clearing it where every run begins covers all of them in one place and keeps the per-run state tied to the run. I still need to check the reset code for any other per-run jump fields that should be cleared there.

For the new test I drive one launch and assert the speed is -5.0 and m_bLaunched is 1. Then I put the hero back into the state after a finished press. The vertical speed is zero. m_bJumpStarted and m_bJumpCut are cleared. The hold counter is back to 0 with m_bHoldAllowed set, as sub-steps without the jump would leave it. m_nRemaining on the command is 0. Then I call ResetFlowCmd and expect m_bLaunched to be 0. One more sub-step must launch at -5.0 again, and the user sound log must show the jump sound twice, {3, 3}, which proves the second launch really ran its effects. The test file needs engine/flow_runtime.h for the reset.

The play code now reports stage ends through a named result kind: Continue, StageClear or Miss, in place of 0, 1 and 2. RunItemCommands now returns that kind, so the RunItemCommands expectations in the player test must compare against it. The meaning stays the same: a clean list gives Continue, a stage clear stops the list after the second command, and the deadly list gives Miss. The item command tests elsewhere get the same switch.